The slab editor's help-text source carries its own private routine for joining paragraph strings with CR/LF line endings. Similar joining logic is probably repeated in other help-text sources, and copies like this tend to drift apart, for example in whether the last paragraph gets a trailing line break. I want these help texts to use one shared way of building CR/LF-terminated text, kept next to the other line-ending utilities. Every help screen (main menu, General, Curling, Slab, the chooser, Optional, Solid, Dowel, Damage) must produce exactly the same text as it does now.

Right now the help-text file defines `Paragraphs` in an anonymous namespace. It takes a `std::initializer_list<const char*>` and, for each element, appends the string and then `kCrLf`. Every paragraph is terminated, the last one included, so each help string ends with a CR/LF. A list with no elements gives an empty string. All the public functions feed it a braced list of literal paragraphs: `SlabMainMenuHelp`, `SlabGeneralHelp`, `CurlingHelp`, `SlabDataHelp`, both branches of `SlabChooserHelp`, `OptionalHelp`, `SolidHelp`, `DowelHelp` and `SlabDamageHelp`. The file already includes `common/line_writer.h`, probably to get `kCrLf`. That makes the header the natural home for a shared joiner that sits beside the constant it uses.

The file doesn't work wrongly. The issue is where the logic lives. A helper that turns a list of lines into CR/LF-terminated text is generic, and other help-text or report sources probably need the same thing. I still need to check for duplicates elsewhere and point them at the shared version. I'm doing similar cleanup in the curling form, where the English and SI row tables repeated seven identical rows. There I'm keeping a single table of fixed rows and building the two arrays from it, with only the three unit-dependent captions varying. The aim in both places is one source for each piece of text or formatting.

My plan is a `CrLfLines` function in the line-writer header that takes the same braced list and returns the joined string. Each call site then changes only the function name, and the paragraph literals stay exactly as they are. I'm not switching to a writer object that streams lines one at a time. The help functions return a `std::string` built in one expression, and that simple value-returning form fits them best. I also want the literals to stay the same so the text is easy to check against the current output.

Behaviour has to stay identical. The shared function must append `kCrLf` after every element, including the last, and must not insert a separator only between elements. The help boxes and anything that measures or compares these strings may depend on the trailing CR/LF. An empty list should still give an empty string. Because the parameter is an `initializer_list`, the header has to include `<initializer_list>` itself. Once that is done I can drop the include from this file, along with the anonymous namespace that only held `Paragraphs`.

Other work follows from this. `CrLfLines` needs a declaration in `line_writer.h` and a definition in the matching source. I should search for other local joiners with the same behaviour and replace them if they really do the same thing. Any that differ, such as ones with no trailing break, stay as they are or get a separate, clearly named variant. I must not quietly change their output.

A test should fix the helper's contract. Three strings should give each string followed by CR/LF, with the output ending in CR/LF. An empty list should give an empty string. A single element should give that element plus one CR/LF. For the help texts, a spot check is enough: take `CurlingHelp()` and `SlabChooserHelp(true)` and `SlabChooserHelp(false)`, and confirm they start with their first paragraph, end with CR/LF, and contain one CR/LF per paragraph.